Several test files each carry their own copy of the same helper for running the inventory command in-process and collecting its exit status and error output. Some also carry their own small helper for writing a file. The copies drift apart: one keeps stdout and the others drop it. The tests should share one way of doing this, so a change to how the command is invoked happens in one place.

In this treatments test, runWith defines a local RunResult holding a status and the err text. It builds its options, then creates string streams and an InventoryRun, calls runInventory and keeps only err.str(). Other test files repeat the same steps under a struct named Outcome. One of them also keeps out, and several define an identical writeFile. I am moving these into the shared testing header: an InventoryOutcome carrying status, out and err, a runInventoryHere(options) that does the stream setup, and writeFile taking a filesystem path. The header then needs <sstream> and cli/inventory_run.h.

Here I keep the local name as an alias, RunResult = testing::InventoryOutcome, so existing uses of .status and .err keep compiling untouched. The result now also carries out, and that does not hurt these tests. Each copy built a fresh InventoryRun per call, and the shared helper does the same, so behaviour stays as it was. No new test is needed. The existing suites passing unchanged is the check.